Starting a listening run is a free function with no audio input and no coordination between runs. Runs started in quick succession can contend for the sound server and for building recognisers. Listening should go through one program-owned listener whose runs share its input and take turns.

Today handle_command takes a StartRun that defaults to asr::start, a free function. asr::start is being replaced by an asr::Listener object that holds an audio input and the turns its runs take to build recognisers, so there is no longer a free function that can serve as a default. The listener has to be constructed somewhere with a lifetime longer than the event loop. run() is that place, beside AppState. So I make start_run a required parameter and update the comment to name the program's asr::Listener::start. I also considered a function-local static listener inside a default argument. I am not doing that, because it would hide the shared state and make tests easy to get wrong silently.

Every caller then has to pass start_run. run() builds a const Listener, wraps its start in a lambda, and captures that lambda by reference in invoke_handler, which is fine since both outlive the loop. The command tests pass start.function() even for set_click_through and set_always_on_top. Those commands never start a run, so the tests should still check that they leave FakeStart untouched and act only on the caller. The start_listening tests should keep pinning num_threads and the kept sink through the fake.